The application-level tests have grown long and repetitive. Each slot re-checks things that other suites already pin down, such as default placement values, the date text, undo-redo key variants, tooltip and menu-text swaps, new-window naming and exact message counts. Start-up behaviour is split across two slots that build the same program twice. Comments are scattered inside the bodies. I want a shorter suite: one comment above each test saying what it covers, the behaviour that matters still checked, and incidental detail dropped. That way a failure points at a real regression and the file is quick to read.

Right now the suite has `startWithoutAndWithRecentFile` and `commandLine` as separate slots. Both are about how the program opens a network at start. The first starts with an empty profile, then with a recent file, and checks that quitting writes the `.sdt` parameters, the recent-file entry and the placement. The second checks that a quoted name on the command line wins over the recent file, and that a missing file gives a message and no child window. I'll merge them into one slot, `startFromTheProfileAndTheCommandLine`, built from scoped `Program` blocks. I'll also rename `installationFolders` to `damagedInstallation`, because most of its body is about the broken default network. Each test gets one heading comment, and the inline narration goes.

Many checks here only duplicate other suites or test presentation details. These include the `dataFolder` path, the "Network2[*]" title after New, `reporter.messages.empty()` and the exact message count, the Ctrl+Shift+Z redo alongside Ctrl+Y, the tooltip change in print preview, Open's text changing once no window is left, `dateText` on its own, the scroll-lock "garbage" file and the `kana` flag, the sparse-profile default placement, the question count, and the zero child frames after the final quit. I'll drop them. I'll keep what describes behaviour people rely on. The recent network loads and enables Info. The quoted name opens water. A missing file is reported and Open still works. Check marks follow the view. Save is off in preview and with no window. Recent entries disappear when they fail to open.

For the status panes, the twelve-hour cases at 13, 9 and 0 fit in an inline initializer list. The noon case still gets exercised through `showClock`, which compares both the date and the time text. The lock-light check keeps caps on and num off, and scroll stays off because there is no file for it.

The drag-and-drop part currently builds two separate mime payloads by hand. I'll wrap it in a `drop` lambda. The lambda sends the drag-enter with acceptance cleared first, sends the drop only if the enter was accepted, and returns whether it was. That lets me assert both cases cleanly: a lone `notes.txt` is refused, and a mix with `mine` is accepted and opens a third window. For the recent-files menu I'll write an `entries` lambda that collects visible, non-separator, unnamed actions from the File menu. I'll trigger the third one rather than matching `data()` against the path. The reporter check loosens to just containing "gone.vad". The exact "read ?" suffix belongs to the core's own message tests. The check that the profile loses File3 stays as it is.

In the `Program` helper, `quit()` can read `app->mainFrame()` twice instead of keeping a local, and the comments on `open` and `quit` shrink to trailing notes. For the help and version cases I'll shorten the expected text to prefixes such as "Usage: orvex", so the tests don't break when the usage line gains an option. The garbage-profile `readInt` pair becomes a single pair comparison.

The same trimming is happening in the analysis and editing tests, where data-driven slots become plain loops and the session fixture reuses `NetworkWindow`. So this file should follow that style, and the slot list in the class declaration has to match the renamed and merged slots. After the edit the whole suite still has to run offscreen. `helpAndVersionWithoutADisplay` must keep its exit statuses of 0, 0 and 2, and every scoped `Program` must still end with a passing `quit()`.